The scheme host interface still speaks in panels and pixel positions. SelectScheme asks the host to place a panel at a hard-coded left 0, top 23, so the scheme logic has to know about window geometry it has no business with. The tools and tests also record coordinates they don't care about. The host should only be told which scheme to show and which to return, and the main window should own where the shown scheme goes.

Right now PanelHost has ReturnPanel(n) and PlacePanel(n, left, top). SelectScheme calls PlacePanel(n, 0, kPanelTop), which means the scheme layer pulls in render/panel_geometry.h only for that offset. Tfrm00::PlacePanel uses left and top only at plain zoom. Zoomed, it ignores them and calls placeShownPanel. HeadlessHost drops the two ints anyway. So the coordinates are a leak. Only the main window knows where a scheme should appear. I'll rename the interface to SchemeHost with ReturnScheme(n) and ShowScheme(n). Tfrm00 will compute QPoint(0, kPanelTop) itself at plain zoom. I'm not keeping the parameters with defaults, because that would leave the scheme layer still deciding placement. The window size constants move out of the main window's source into a shared window layout header, so the empty-window tool can use kWindowWidth and kWindowHeight instead of adding up panel geometry.

Every implementer has to follow: HeadlessHost (placed_ becomes shown_), the WatchedWindow test subclass, RecordingHost, and the InitProc signature. The ordering contract matters more than the names. SelectScheme returns all sixteen schemes, applies the initial inputs, runs the starting press while nothing is shown, and only then calls ShowScheme. That holds even when the chosen scheme was already on screen, since ReturnScheme clears shown_ first. A test should check that the press's steps all fall between the last return and the show, for every scheme.